When a script line draws a plot that passes through undefined sample points, the host reports that line as failed, even though the plot recovers and finishes drawing. Only lines that actually leave the error flag on should be reported. Separately, once a run stops because it hit the step limit, the script state should record that this is why it stopped, so the cause can be told apart from an Esc press.

In RunScript I count errorFlag.raised() before and after ExecuteLine and call host.lineFailed whenever the count changes. A plot raises the flag at each undefined sample and clears it when it draws on, so the raise counter moves even though the line ends with the flag off. That gives false failure reports. The counter alone can't tell the two cases apart. Checking only the flag's current state isn't enough either, because the flag might be left on from an earlier line or from seterror(1). So I require both: the flag is still on after the line, and something was raised during it.

escapeRequested currently folds the step-limit test and the Esc check into one boolean, so a caller can't tell which one fired. I'll store the limit result in in.script.stepLimitReached and reset it to false in startRun, so an earlier run can't leave it set. The field has to be declared on the script state, and whatever reports a stopped run probably should read it. Tests should cover three cases: a plot with undefined points that doesn't call lineFailed, a line that leaves the flag on and does call it, and a stepLimit of zero that sets the new state while Esc does not.